Graphics printouts come out with proportions that depend on the shape of the graphics window. A drawing sheet printed at the print scales it opens with, 1.9 / 1.0 on upright A4, is squashed or stretched depending on the window's size. To print it true to scale, the x scale has to be changed by hand for each window shape. The print scales should mean the same thing whatever the window's shape. A drawing sheet at its default scales should print true to scale within about 1 %. A zoomed or panned view should print the region the user picked out, still fitting the page at scale 1 and origin 0.

Today the replay's TTarget does the printer arithmetic inline. It takes the window's own GraphXScale and GraphYScale. It then maps the drawing area's DrawAreaPixelsX onto the page width pw and its DrawAreaPixelsY onto the page height ph, each on its own. The screen keeps world units square. So on paper a unit comes out pw / ph × DrawAreaPixelsY / DrawAreaPixelsX × ScaleX / ScaleY times as wide as high, and that depends on the window's shape. That is why the portrait sheet test needed PrintScaleX = 2.85 on a 1911 × 949 area.

I want the printout to lay the picture out the way the print scales were chosen for. That means world units PrintUnitAspect() = 0.75 × DrawAreaPixelsX / DrawAreaPixelsY times as wide as high in drawing-area pixels. Then on paper a unit is 0.75 × page width / page height × ScaleX / ScaleY wide to high, with no dependence on the window. On upright A4 at 1.9 / 1 that is 1.0076. I could have the dialog adjust the print scales to the window instead, but then the user's settings would drift with every resize. So I am putting a TPrinterMapping next to TGraphMapping in this header, because it reads the window's mapping and never writes it. It holds the page size, scales, origin and a laid-out copy of the viewport, world minimum and scales. The target keeps one as paper, replacing pw and ph, and forwards RawX, RawY, LengthX and LengthY to it on the printer. The printing setup has to fill the page size, scales and origins from printsettings, and Layout has to run wherever the replay applies a window record.

In Layout, I copy the window's values and stop there when the aspect flag is off, so x and y keep the window's scales. I also stop when a scale is not finite or not positive, which covers a turned or empty window. Unzoomed, which I detect by the Dev rectangle equalling the viewport, I take the scales that make the world window fill the viewport. Zoomed, I take the current scales. In both cases I only narrow one scale to the print aspect and never widen one, so whatever the layout puts within the drawing area stays on the page at scale 1 and origin 0. The y origin stays counted on a page width of 210 mm, as it is now.

In the tests, the portrait sheet test goes back to 1.9 / 1.0 and expects a width-to-height ratio of 1.0076 within 0.01. The landscape fit test expects the ink 1.0607 times wider than it is on screen, within 3 %, with nothing cut off. It should use the P-H tooth contact, because the S-Pi teeth run past the top of that drawing area.